When the magnifier mirrors the monitor it sits on, its own picture is part of what it captures. Each repaint comes back as a change in the next frame and triggers another repaint. Today only the last few pixels where the nested copies converge are ignored. A mirror at full size, or at a zoom near 1 such as 0.94, therefore keeps repainting itself and never goes idle. Echoes of the mirror's own drawing should die out once the nested copies are too small to matter or after a bounded number of rounds. Real changes from other windows must still show, including in the nested copies.

Right now `update` takes the frame's changes and calls `dropSettledEchoes`. That maps each change from picture pixels to root coordinates and discards it only if `IsSettledSelfEcho` calls it a few pixels at the point where the copies end, drawn by the last paint. `m_lastDrawn` is a flat list of rectangles the last paint covered. Everything else that comes back from the mirror's own window is treated as a new change and painted again. Its echo then returns in the next frame, one level deeper in the nesting.

When zoom is 0.5 this chain shrinks quickly and reaches the vanishing point. At 1.0 the copies never shrink, and the old test states exactly that: nothing is ever settled. At 0.94 they shrink so slowly that the loop effectively never ends. The root cause is that the mirror knows where it drew but not why. It cannot tell a fresh change from the tenth bounce of the same one.

I will carry a round number with each drawn area. The `SelfEcho` object remembers, for the last paint, each rectangle on the root and the round of what caused it. `roundOf` gives a returning change one more than the earliest round of the areas drawn over it. It gives 0 when nothing was drawn there or the change reaches outside the mirror. `EchoRounds(placement)` sets the limit: the number of rounds until the copies fall under a pixel, capped at `kMostEchoRounds`. `dropSpentEchoes` drops changes past that limit and records the kept ones, with their root rectangle and round, in `m_kept`. `paint` turns those into the areas it reports via `ShownAt`, keeping each round.

I considered the simpler idea of dropping every change inside the mirror's window. That would freeze the nested copies on stale content when another window changes underneath. Counting rounds lets those copies update until they are invisible, and no further.

Several cases need care. `readsEverything` paints the whole window. I split out `wholeForChanges` for when the only reason is `WorthWholeFrame` and there was no replan, no `changes.all` and no off-screen change. In that case, if every kept change is an echo (round > 0), the whole area takes the smallest kept round. Using round 0 there would restart the chain forever. The minimum is the conservative choice, because no echo is cut earlier than its own count allows. Any other whole paint, such as a resize, a replan or fresh content, is round 0. The area redrawn under the old cursor is also round 0, because it is new drawing and not an echo. `m_kept` is cleared at the start of every `update`, so a cursor-only repaint carries no stale rounds. `m_echo.forget()` runs once a frame's changes are taken, since an echo arrives in the next frame or not at all. `dropSpentEchoes` stops being const, the header swaps `m_lastDrawn` for `m_echo` and `m_kept`, and the `self_echo.h` include moves to the header.

The tests should pin down the following. `roundOf` returns 0 with nothing drawn, returns 1 after a round-0 paint over the change, and returns the earliest round plus one when areas overlap. It returns 0 for a change reaching outside the window, and 0 again after `forget`. `EchoRounds` gives the cap for 0.5 on a 640-pixel window, 3 for a 64-pixel window at 0.25, and the cap for 0.94 and for 1.0. `ShownAt` maps a change into the window and clips it there.